Some of the error texts that the build command prints are still literal English strings written into the command's code. The others come from the shared message catalogue. These are the note for a --remove pattern that matches no image, the note for a piped input that is neither a PNG, a bitmap nor an SVG picture, and the note that the icon has no image. Because they bypass the catalogue, they cannot be translated or reworded in one place. They should come from the catalogue like every other message.

Two smaller fixes belong with this. The icon grid should not be rebuilt after --into when nothing was removed. The last line of the help's exit-status text should be wrapped like the lines around it.

RunBuild currently hard-codes three failure texts. The first is "no image matches --remove " followed by the unmatched pattern, built by string concatenation. The second is the NoPicture constant, "neither a PNG, a bitmap nor an SVG picture", used when a file copied from a stream has the wrong extension and inputs.Unknown says it has no name to go by. The third is "not written: the icon has no image". I'll move them into Messages as BuildNoImageMatches, BuildNoPicture and BuildNoImage, and delete the local NoPicture constant. The --remove message takes the pattern as an argument, so it goes through FormatText with the pattern as its single argument. The message entry needs a placeholder in the place where the pattern used to be appended. The catalogue entries still have to be added, and their English text should stay the same as today so existing output does not change.

While I'm in that block, pane.RebuildGrid() runs unconditionally after RemoveImages, even when the removals list is empty and the directory is untouched. I'll guard it with a check that removals is non-empty. I should confirm that nothing later in the --into path relies on the grid being rebuilt when there were no removals. If something does, the guard would leave the grid stale.

The help string's last sentence runs past the line width the rest of BuildHelp keeps, so I'll break it after "not written" so it wraps like its neighbours. Tests should pin the exact stderr text for each of the three cases. That means an unmatched --remove pattern shows the pattern in the message, a stream input of an unknown kind gets the no-picture reason, and an empty icon is reported against the output file with exit status 1 and no file written. A further test should check that --into without --remove still produces the same icon.